The pane grid's geometry is worked out in several separate places: the cell of a pane, the pane under a click, and the software and GPU drawing rectangles each carry their own copy of the arithmetic. Nothing ties them together, so a click can pick a different pane from the one drawn there. The pane pipelines, which run off the UI thread, also have no settled view of the current grid to draw into. I want one definition of the grid that picking and both drawing paths share, and pipelines that draw where the UI's current layout says. Tests should show that a click anywhere in a pane's cell selects that pane.

Today each function has its own formula. `pane_cell` divides the client size by the clamped side. `pane_at` takes an `AppState`, picks the full-screen or client size, guards the cell size against zero and clamps row and column. `pane_rect_in_area` builds width, height and a left/top offset by one pixel. `gpu_pane_rect` builds the rectangle yet again. The formulas agree now, but only by coincidence. The pure picking logic is also tied to `AppState`, so it can't be tested or reused against an arbitrary area.

I'll make one function the sole definition of a cell: column and row from the pane index, integer cell size from the area divided by the clamped side. `pane_cell`, `pane_rect_in_area` and `gpu_pane_rect` become thin derivations of it. Picking splits into a pure function of (x, y, side, width, height) and a state wrapper that only chooses the picking area. I prefer this to patching the existing formulas in place, because the goal is that they can't drift apart again. The pipelines need a layout value published by the UI thread after each layout change, plus a function giving the software destination rectangle from that snapshot. That way they stop reading loose `AppState` fields from another thread. The hand-off code will use both.

The edge case is the remainder of the integer division. On 1074 × 879 with side 4, the strip at the right and bottom belongs to no cell, so picking must clamp it into the last column and row: (1073, 878) must give pane 15. Points below zero clamp to the first row or column, and the cell size is kept at least 1.

The tests in this fixture should check that for every side from 2 to 6, each pane's top-left corner and its bottom-right inner corner both map back to that pane. They should also check a published 5 × 5 layout on 808 × 657. There, pane 7's software destination is {323, 132, 483, 262}: the cell moved one pixel right and down, less a pixel on the right and bottom. The full view uses the screen mode's sizes instead, {0, 0, 1074, 879}, and a full-screen target uses {0, 0, 1280, 1024}. The slot-initial-values test has nothing to do with pane geometry and leaves this file. I still need to check that those checks are covered alongside the slot code.